In the browser build, the backdrop picture is not rendered until it is first needed, which is in the middle of Scene 4, so the show stalls there. It should instead be ready before the scenes begin, while "Please wait." is still on screen.

Right now generateBackdropTexture copies two random point sets into a render lambda and starts it with std::async using besideLaunch(). If starting a thread throws std::system_error, it falls back to std::launch::deferred, so the image is made at the first get. In the browser nothing runs beside the frames, so the work probably ends up deferred, or on something that never makes progress in the background. Either way the cost lands on the frame where the backdrop is first fetched, which is during Scene 4.

The fix: after the future exists, if threadsBeside() is false, call state.rendering.wait(). On a deferred future, wait runs the task right away, and the later get just returns the result. On a real thread it simply blocks. That puts the cost during start-up, behind "Please wait.", and keeps the single code path with the later get. I still need to check that threadsBeside() matches how besideLaunch() decides. The case where thread creation throws on a platform that does run threads beside the frames keeps its lazy behaviour. The comment needs rewording to cover the three cases. A test should check that on a build without threads beside, the future is ready when this function returns.